Strip buttons currently act only in the first frame of a held left press, the same as image buttons. The wanted behaviour is that a strip button keeps reporting a click in every frame the left button is held over it, while image buttons keep acting once per press. The menu must pass each button's own rule through, so holding a strip button inside a menu repeats its action. A tap after the hold must still act once for both kinds.

Right now the menu test treats strip and image buttons alike: over a three-frame hold, State() is expected to return the button's id 2 in the first frame and 0 in the next two, and then 2 again for the tap that follows. Because the button-level rule for strip buttons is changing to click in every frame of a hold, this expectation no longer holds for strips. I want the menu to report whatever its item reports and apply no rule of its own. So the test should no longer share one held sequence between the cases.

I'll keep the table-driven test and give each case its own three-frame sequence: {2, 2, 2} for the strip and {2, 0, 0} for the image. I'll also rename the test and rewrite its comment so they say each button keeps its own rule. The check that a tap after the release is reported as 2 stays the same for both cases. That is the part that pins down that a hold doesn't swallow the next separate click. The failure messages keep the case name and frame index, so a wrong frame is easy to find.